The platform layer on POSIX falls short in several places. The wall clock is 32-bit and breaks in 2038. The current directory only fits a fixed buffer. A profile file that exists but can't be read looks the same as a missing one, so every key silently falls back to its default. There is no way to tell whether a held lock's file was swapped out underneath. A write past the process's file-size limit kills the host instead of failing. I want these gaps closed, in step with the Windows and test fake layers, so that callers get clear results instead of silent defaults or a crash.

Today this POSIX layer gives only a wrapping 32-bit tick count and a signed 32-bit `currentTime`. `localTimeOf` takes an `int32_t`, so any stored time past 2038 can't even be expressed. I am adding a 64-bit monotonic count read from `CLOCK_MONOTONIC`, which never wraps and is not moved when someone sets the clock. I am also adding a 64-bit wall clock that reports false when `time` returns -1, instead of passing on a bogus value. `localTimeOf` widens to `int64_t` and keeps its rule that a negative count has no local time. The header, the Windows file and the fake all change the same signatures, so every caller of `localTimeOf` probably needs a look too.

`currentDirectory` writes into a caller's buffer and gives up when the path doesn't fit. The new path-returning form starts at 256 bytes and doubles on `ERANGE`, with a cap at 2 MiB so a broken system can't make it grow forever. It also returns empty when `getcwd` hands back something that doesn't start with '/'. That covers a directory that is no longer reachable, which must not be treated as a usable base. The result always ends in '/', so a listing of a given folder can take it directly. `currentDirectoryNames` then becomes that folder listing with an empty folder meaning ".".

For the profile file, the reader treats anything absent as all defaults. That is exactly wrong for a file that is present but unreadable. I `stat` first: `ENOENT` and `ENOTDIR` mean missing, any other error means unreadable. A non-regular file counts as missing, because that is how the reader already treats it. A regular file must actually open. I open it with `O_NONBLOCK` and `O_NOCTTY`, so that if the path is swapped for a FIFO or a terminal in the meantime, the check cannot hang. If the open fails with `ENOENT`, the file vanished in between, so that case is still reported as missing.

For locks, closing a descriptor drops the `flock`, but nothing tells me whether the name still points at the file I locked. I compare the device and inode from `fstat` on the held descriptor against `lstat` on the path. I use `lstat` deliberately, so a symlink planted at the name reads as replaced rather than being followed. A name that has gone away also reads as replaced, while any other failure is reported as failed. Alongside this, callers need to know whether an error is worth retrying. `EMFILE`, `ENFILE`, `ENOMEM`, `ENOBUFS`, `EINTR`, `EAGAIN`, `EIO`, `EBUSY` and `ETIMEDOUT` count as passing; everything else is lasting.

The file-size limit is the part that can take the whole host down. Writing past `RLIMIT_FSIZE` raises a signal whose default action ends the process. I could change the signal's disposition, but that belongs to the host, and I don't want to touch it. Instead I check before each write. `writeFileSafely` writes a fresh temporary from offset 0, and `appendBytes` writes at the file's current size, taken from `fstat` and falling back to the tracked size. If the limit is not infinite, `getrlimit` succeeded, and the write would pass the limit, I set `EFBIG` and fail. That failure then flows through the existing abandon and error paths like any other. Finally, a small stderr writer loops over partial writes, retries `EINTR`, and quits silently on any other error or a zero-byte write.

Tests run mostly against the fake layer. They should pin down that a negative fake wall time makes the wall clock false, and that a lock reads as replaced once its file's contents change. On a real POSIX run, a test should lower `RLIMIT_FSIZE` and check that both a safe write and an append return false with "File too large" while the process survives. It should also check that a mode-000 profile file reads as unreadable, not missing, at least when not running as root.